Selecting a large part of a big file list, for example selecting by type, can freeze the window for minutes. The selected-files count and selected-size panels, and the menu state, should follow selection changes quickly, however many rows are selected.

Today the main window asks the list view for selectedRows() each time the selection changes, to fill the count and size panels and to build the menu state. That call tests every selected row against every selection range, so a large, fragmented selection takes far too long. The view's selection() already gives the ranges. I want SelectionModel, which keeps sorted, disjoint row ranges and recounts bytes, to take those ranges and hand back counts and sizes.

Assign takes ranges in any order. It sorts them by begin, clips each end to RowCount(), drops empty ranges, and merges a range into the previous one when its begin is at or before that range's end. Touching ranges merge, and so do overlapping ones. Then Recount refreshes the byte total. The cost is O(n log n) in the number of ranges, not the number of rows. The main window converts the view's ranges to half-open ranges, bottom plus one. It skips this while it is pushing its own selection back into the view, and it resets the model when rows are replaced. Tests should cover unsorted input, overlapping input, touching input, ranges past the end and empty ranges, and should check the count and bytes that result.